When an entry fails while writing into a file the caller handed over (an existing file being written over in place), discarding the entry deletes that file outright. The caller still holds the file's earlier bytes and means to restore them, so a failed entry should leave the given file in place for the caller to put back.

Today EntryFile::Create takes an optional UniqueFileHandle. If one is given it uses that handle, and otherwise it opens the path itself. Discard always resets the handle and then calls shell::DeleteFileClearingReadOnly on path_. That is right when we created the file. When the caller supplied the handle, though, the file is one the run writes over in place, and the caller has kept a copy of its earlier bytes, probably the journal's copied-file record. Deleting it throws away the thing the caller is about to restore. The journal header now also says that a copied file which is not there is not made anew, because the run never deletes one.

The simplest fix is to remember at Create time whether the handle was given, in a given_ flag. Discard still closes the handle in both cases but skips the delete when given_ is set. I considered having the caller pass a flag to Discard, but the object already knows its own origin, so that would be redundant. The class comment and the Discard comment need to describe the new contract. A test should check that a failed entry with a given handle leaves the file at its path, and that one without a handle still removes it, including when the file is read-only.